The installer lets someone pick any target folder and never looks at the folders above it. The client placed there later runs with administrator rights, through the logon task, the start button and the uninstaller. If a parent folder can be modified by other users, they can swap out what was installed. Before installing, the installer should tell the user when this is the case and let them go on or cancel. The "open agreement" and "start now" buttons should also launch things more deliberately: the link as a link, and the client from its own folder.

Today `StartInstall` and `OnEnterKey` both take `installDir_` from `pathEdit_` and call `ConfirmTargetDir` with their own wording. If that passes, they go straight on: `StartInstall` hides the language combo and continues, and `OnEnterKey` calls `LaunchWorker`. Nothing asks whether a folder above the target could be changed by another account. That matters because what lands there is later run elevated.

I'll add a second confirmation, `ConfirmSafeLocation`, and chain it after `ConfirmTargetDir` with a short-circuit `||`. It runs only once the target is final and the user has already accepted any existing-files prompt, and cancelling the first box never shows the second. The check itself goes through `seams_.replaceableAncestor(installDir_)`, which returns the offending folder or nothing. Keeping it behind the seam lets tests feed in either answer without real ACLs. That seam member probably still has to be added or wired up elsewhere, so it needs a look. I'm warning rather than refusing, to match how `ConfirmTargetDir` already treats a questionable target: the user may know their machine. The folder it finds is written to the log so support can see why the box appeared. The message needs a new simplified/traditional pair, `kParentReplaceable`, and it uses the existing `kOk`/`kCancel` buttons in a two-button `ShowBox`. Only an explicit `kMessageBoxCancel` stops the install, so any other answer lets it continue.

While in `OnClick`, I also want to stop using the generic `Open` for two different jobs. The agreement URL goes through `OpenLink`. The start button uses `Start` with the executable path, `kClientStartParameter` and the installed directory as working directory, so the client doesn't inherit the installer's current directory. Both calls probably need to exist on `ShellActions`, which still needs checking.

Tests should cover these cases:
- When the seam reports nothing, no box appears and both entry paths proceed.
- When it reports a folder, the box appears, Cancel stops both `StartInstall` and `OnEnterKey` before any work starts, and OK proceeds.
- Cancelling the existing-files prompt never reaches the ancestor check.